QVAppDelegate still hand-writes its weak-self callbacks in getAppParams and navigateToDashboard: each one builds a weak_ptr, locks it inside a lambda and checks it before calling one method. The rest of the app is moving to one shared helper for this. These two callbacks should follow the same style, with less boilerplate, and behave exactly as they do now.

In getAppParams I cast sharedAs<UIResponder>() to QVAppDelegate and store it as a weak_ptr. The then-continuation locks it and, if the delegate is still alive, calls displayForcedUpdateIfRequiredWithAppParams with the params. In navigateToDashboard the dismiss completion locks a weak QVLaunchViewController and calls completeAnimationAfterRegistration. Both lambdas only forward to a single member function. The weakly helper from Weakly.h already binds a shared owner to a callable and skips the call once the owner is gone, so a member-function pointer can replace each lambda entirely.

I should check that weakly accepts a pointer to member and forwards arguments: one argument (appParams) for the promise and none for the dismiss completion. Both calls return void, so I don't need weaklyOr with a fallback, unlike the screens whose then-handlers must pass a value along. The catchError branch and the early returns stay the same. A test should confirm that each callback runs while its owner is alive and does nothing after the owner is released.